Batch conversion cannot aim outputs at a file size. Users want to pass --target-size (for example 25M), or choose a "File Size" entry in the bit rate list, and get every output within that size without guessing bit rates by hand. A file that cannot be brought to the size should be refused before any work starts, naming the file. Previews should ignore the size. The run should report the final output name, and a stop request should be respected between attempts. Without this, people re-encode by trial and error, which is slow on large batches.

Today the batch runner gives each slot one task per file. StartFile calls SetUpConversion, adds the input to the slot's component, sets the one output with its options and starts it. When Poll sees the slot's file end, it calls FreeSlot. Nothing in that path reads a size target, and the constructor never copies one from the command line into FChoices. The conversion set-up now plans rates over the converted length, attaches a size plan to the setup, and raises ESizeRefused when the target cannot be met. So this runner needs to copy Command.TargetBytes into FChoices and then act on that plan.

Hitting a size usually takes more than one encode, because each attempt's measured result steers the next. I cannot queue all the attempts on the component at once, since the later ones depend on how the earlier ones turned out. I also do not want a blocking loop inside the slot, because the batch is driven by Poll and a blocking slot would stall the rest. So each slot keeps its own TSizedPasses. StartFile builds it from the setup, logs the plan's advice as a note, fails the file if the passes are not Ready, and otherwise starts the first run in place of the setup. FReport.Started and the journal still get the final output name, since the last run is moved to that name. Starting a follow-up run only needs add-task, set-output and start, so I put that in a small StartRun helper.

When Poll collects ended slots, NextPass goes first and FreeSlot runs only if NextPass says the file is over. NextPass reads the file's outcome under FBatch.Lock and clears the component's tasks so the ended run's files are closed before the next run reads them. It asks for another run only when the last one finished Done and no stop was signalled. In that case it resets the outcome to Running, clears the message and starts the run. A Partial outcome calls PlaceLastTry so the last attempt still ends up at the output. When no run is left after a Done, the passes' Error, if any, turns the file into a failure through Finish. After a Done, whether or not there is an Error, the Summary is logged at info level and above. After a failure the slot is not freed in the same round. I need to check against Finish and SlotEnded that the next poll frees it as I expect. If StartRun fails, it has already called Finish, so I only drop the passes.

Refusing a size belongs before any work. CheckFilesFit already probes every file when tracks or a start point are chosen, so I add the case where a target comes from TargetBytes or from FileSizeItemBytes on the bit rate text, and never for previews. In that case it runs SetUpConversion on the probed row and rethrows ESizeRefused as an EUsageError prefixed with the path. That catch has to sit before the std::exception one, which ESizeRefused probably derives from. StartFile still catches the refusal as a per-file failure, in case a file changes between the check and its turn.

With a preview, AsPreview replaces the output with a short PNG, so I reset Setup.Size there. Otherwise a snapshot would run through sized passes.

Tests should cover these cases. A target too small for a file must fail at the start with the path in the message and leave no outputs. A reachable target must leave a single output, under its final name, within the size. A preview combined with a target must make one PNG. A stop during a pass must end the file as Stopped and not start another run. The info-level summary should appear only for sized files that finish Done.